The main window keeps its own copy of a disc's tape plan and its own two side lists for dubbing. The "Recording Options" dialog, which shows and edits the plan, is not used for any of this. The two can drift apart, so a tape may be dubbed from lists the user never saw. A disc seen for the first time is also saved with an empty plan. I want the dialog to be the one place the plan lives: loading, saving, clearing and dubbing all go through its side lists, and a new disc gets a real plan for a 60-minute tape.

Today the main window holds its own plan state. It has a `DiscPlan` that `LoadDisc` fills from `ReadTapePlan` and that `SyncDiscData` writes back unchanged. It also has two `TTapeSide` structs, each a vector of "N<TAB>mm:ss" strings plus a `Tag` that records where the sequencer is. `WaitForDisc` clears those vectors. `StartDubbing`, `CurrentSide` and `RunTapeSequencer` read them. When a disc is not yet in the file, the code writes a `TTapePlan` that has only `TapeSize` set to `kDefaultTapeSize` and no tracks, so "Side1Tracks" is stored empty. None of this touches the recording dialog, whose `Side1LB`, `Side2LB` and `LftOvrLB` are what the user actually sees.

I am removing the duplicate state rather than syncing it. Keeping `TTapeSide` and copying into it from the dialog before each run would leave two sources of truth, and I would need rules for which one wins after an edit. The dialog's list boxes already carry items and a `Tag`, so the sequencer can run on them directly. `CurrentSide` returns a `TCustomListBox*` instead of a `TTapeSide*`. The cursor logic stays the same but moves to `Tag()`/`SetTag()`. The in-place `++Side->Tag` becomes a `SetTag(Tag() + 1)` followed by the comparison. Side one starts at its item count when only side two is wanted, otherwise at 0, and side two starts at -1, as before. Two small helpers keep the call sites readable: one reads a track number from a list item through `TrackNumberOfItem`, which I now take from the dialog's header, and one gives a list's item count.

For persistence, `LoadDisc` hands the plan it reads to the dialog, and saving writes whatever plan the dialog holds. For a new disc I ask the dialog to plan the disc onto a "60 minutes" tape and write that as the default entry, so the first entry already lists tracks.

The dialog now has to exist before any of this runs. `FirstTick` creates `RecordDlg` through `Application->CreateForm` if it is missing, and points its `FMediaPlayer` at `MediaPlayer1`. The window's destructor clears that pointer, but only when it still refers to this window's player, so the dialog cannot reach a freed device control. `WaitForDisc` now clears all three lists, including the leftover list, and blanks `Side1Time` and `Side2Time`, so stale timings do not linger while no disc is present.

Edge cases to watch: an empty side one leaves From/To alone in `StartDubbing`, as now. A side-two-only run puts side one's cursor at its count, so `CurrentSide` moves straight to the prompt. A negative or garbled track number in an item clamps to 0 through `std::max`. The header and its comments need updating: `TTapeSide`, `DiscPlan`, `Side1` and `Side2` go away, and a forward declaration of `TCustomListBox` comes in.

On the test side, the main-window fixture moves into a shared header so other suites can use it. Since the application frees the forms it created, the fixture's destructor should null `RecordDlg` and `AgreementDlg`. The tests should pin down two things. First, a new three-track disc is written with "Side1Tracks" of "1, 2, 3" and an empty "Side2Tracks". Second, a known disc saved with sides "1, 3" and "2" appears that way in the dialog's `Side1LB` and `Side2LB`. Tests that reached into the old side structs probably need to move to wherever the sequencer is now tested against the dialog.